When a full-screen window opens a modal dialog, the dialog can end up hidden. Wayland compositors, and weston's XWayland, keep the dialog below its full-screen owner. The user then sees a frozen full-screen window and cannot reach the dialog. On these systems the owner should leave full screen while its dialog is up and return to full screen once the dialog closes. On plain X11 nothing should change. The behaviour needs a test that covers all three environments.

Today WindowVLX::RunModalLoop switches off WA_DeleteOnClose, guards itself with a QPointer and runs the loop. It never looks at the owner's window state. WindowVLX works out its owner from parentWidget()->window(). If that owner is full screen on a Wayland compositor or on weston's XWayland, the dialog stays stacked under it. The window system causes this, and the code does nothing to get around it.

I plan to split the loop in two. The existing body becomes RunModalLoopOverOwner. RunModalLoop first calls a helper that checks three things: the owner exists, it is full screen, and either CompositorPlacesWindows() or RunsOnXWayland() is true. Only then does it clear Qt::WindowFullScreen from the owner, keeping the owner's other state bits. It returns the owner as a QPointer, so an owner destroyed during the loop is caught. After the loop, full screen goes back only if the owner still exists and is visible. I could instead raise the dialog or give it a stay-on-top flag, but the compositor ignores stacking hints for a full-screen window's children. Leaving full screen is the one thing that reliably makes the dialog visible. Plain X11 window managers keep transients above their owner, so there the owner stays full screen.

The test needs an XWayland override to match the existing CompositorPlacesWindows one, and TearDown must reset it. The test should run three cases: X11, Wayland and XWayland. For each, it uses the modal hook to record whether the owner is full screen while the dialog is up. Afterwards it asserts the owner is full screen again in every case.